The as31 cross-check test writes its scratch files into a "work-as31" folder under whatever directory the test happens to start in. That leaves litter in the build or source tree and depends on the launch directory. The test also carries its own private copy of a whole-file read helper that other test files duplicate too. It should keep its scratch output in the shared test temporary area, the way the other command-line tests are moving to, and use the common test helpers, so that all the tests behave the same way and there is less duplicated code.

Today the test builds its work folder as fs::current_path() / "work-as31". It removes and recreates that folder, writes x.s51 there, runs morrin and as31 in it after a chdir, and reads error.out, x.obj and x.out back through a file-local read_file that takes an fs::path. Where that folder ends up depends on the directory the runner starts in. The companion tests are switching to a shared kit header, testing/kit/test_kit.h, which provides read_file taking a std::string, plus host_path and TEST_TMP_DIR. Other tests now use those helpers and no longer keep their own copies.

I'll include the kit header and delete the local read_file. I won't keep it, because it would duplicate the kit's version and the fs::path overload would be the odd one out. The work folder becomes fs::path(host_path(TEST_TMP_DIR)) / "as31". That matches the "link" and per-group folders used in the sibling test, and host_path makes the configured path usable on the host. Since the kit's read_file takes a string, each call site passes (work / name).string(). The error.out message on a nonzero morrin exit keeps working the same way.

The existing remove_all and create_directories calls still apply. create_directories also creates TEST_TMP_DIR itself if it is missing, so I don't need a separate mkdir. The test reads the files in binary mode today, and I'll assume the kit's read_file does the same; that is worth a check. x.obj is parsed line by line and probably contains CR LF, and the same goes for x.out. After the change, running the test from any directory should produce identical results and leave nothing behind in the working directory.